The test helper that runs a tool and waits for it still offers a hook for acting on the tool while it runs, plus a special exit code for runs ended that way. This makes the helper harder to read. It should simply run the tool and wait for the end it reports.

Today `runTool` starts a `kx::ToolProcess` and records its start error. If the tool is running, it calls the `started` callback. It then enters the event loop only when no end has been seen and either the tool is running or `exitCode` is still -1. If no end was reported, it forces `exitCode` to -2. That tangle exists only to let a caller stop the tool from the callback. Probably no test uses the hook anymore, but I still need to search for callers before removing it from the header and the definition. The header comment loses its sentence about `started`. `std::function` stays in use because `waitUntil` still takes one.

Without the hook, the wait reduces to running the loop until the end arrives. That is only correct if `ToolProcess` reports the end from the event loop even when the start fails. I will confirm this, because otherwise a failed start would hang the loop. A test should pin two things. A missing program returns promptly with `exitCode` -1 and a non-empty `startError`. A normal run returns its real exit code and output.